Error messages from the document-config code come out wrapped in quotation marks, with characters such as backslashes and inner quotes escaped, whenever the text is a QString. This makes the log harder to read and to search for plain text. Every message from these config functions should be written as plain text. The same should hold across the other places in the project that log this way, so the log reads the same everywhere.

These functions log failures with qCritical, passing either a plain string literal or a QStringLiteral filled in with arg. When QDebug receives a QString it quotes it and escapes what is inside, so the parse-failure message in GetDocumentConfig shows up in quotes. The const char* literals in migrateDocumentConfig and both SetDocumentConfig overloads print unquoted today. I still want them to use the same unquoted stream, because any QString appended later, such as a path, would otherwise come out quoted again. Calling noquote on the stream at each call site fixes this where it starts. A custom message handler cannot do it: the quotes are already part of the text by the time the handler gets it. Wrapping each string in qPrintable would work too, but that is more churn and drops the QString path.

noquote changes only the quoting and escaping, not the content. The parse-failure message still passes only maskedSecret(decoded), never the whole decoded text. The same change goes into the other files that log through qCritical, qDebug, qInfo and qWarning, for the copy-tree, program-start and single-instance messages. A test should install a message handler, trigger a failure such as parsing a malformed config string, and check that the captured message equals the formatted text exactly, with no surrounding quotes, and that the secret appears only in masked form.